Spray normalization of thin pictures, such as a couple of rows by thousands of columns, is very slow. The spray radius follows the picture's long side, so almost every random offset lands outside the picture and no pixel uses it. Such pictures should process quickly, and the output must stay exactly the same as it is today.

Right now DrawStream takes only the radius and a batch size. It hands out every (dy, dx) offset the generator makes, in order, and next() refills once when the batch runs out. A thin picture's radius is about its length, so nearly every draw has |dy| of at least rows or |dx| of at least cols. Those draws get generated, have their sine and cosine taken, and are then rejected pixel by pixel. I will give the constructor optional rows and cols, both defaulting to 0 so existing callers are unaffected, and have the stream leave out draws that no pixel could take. The check is made from θ and ρ before any sine is computed, using lower bounds on |sin| and |cos| so that a kept draw is never wrongly dropped.

Because a batch can now come back empty, next() has to loop on advance() instead of refilling once. Dropping draws in the stream, rather than adding early rejection at each pixel, removes the trig cost and keeps the sequence the generator's, minus draws no pixel takes, so results stay the same. A test should run a filtered stream next to an unfiltered one for shapes like 2×20000, 20000×2, 300×400 and 1×1, at a couple of batch sizes. It should assert that every dropped draw is out of range and that some draws are still taken. The normalize-equals-literal cases also need thin shapes added.